The X11 display is only tested at scale one and only against our own windows. Two behaviours need coverage. First, when the display is opened with a scale factor such as 2, the program should see a screen half the size, each of its pixels should appear as a 2×2 block, and clicks should reach the window in program coordinates. Second, a topmost window must come back above a plain window that another X client maps over it, while an ordinary window stays under that other window. Without tests, regressions in scaling or stacking would go unnoticed on a real server.

Today the X11 display fixture's SetUp opens the display, installs it, checks that the probe is connected, and registers the "X11Test" window class inline. The test for a shown window checks five pixels by hand: the top-left and bottom-right corners inside, and one pixel past the right, bottom and left edges outside. I want two new tests, one for scale 2 and one for topmost restacking, and both depend on things the fixture does not offer in reusable form yet.

The scale test has to build its own display: it calls host::testing::ResetHost and opens DisplayX11 with a scale of 2 instead of using the one SetUp installed. Resetting the host probably clears the registered window classes, so the test must register "X11Test" again. I will move that registration into a static helper that SetUp and the test both call, so the class definition stays in one place. I still need to check that TearDown handles a display that the test itself replaced.

The five-pixel edge check is worth keeping, and at scale 2 I need the same check on a larger rectangle, so I will turn it into a helper that takes a RECT and a colour. The existing test then reduces to checking {20, 30, 70, 70} in red, which is the same five pixels as before. One thing to keep in mind is that the left-edge probe reads rect.left - 1, so any rectangle passed in must not sit at x = 0.

For scaling, the program should report a screen of 320 by 240, half of what the probe's server presumably provides. A red window at (10, 20) sized 30×25 should then cover {20, 40, 80, 90} on the real screen. Setting client pixel (3, 4) to blue through GetDC and SetPixel must light all four real pixels 26–27 by 48–49, and the next pixel at (28, 48) must still be red. That catches an off-by-one in the block expansion. For input, a click at (27, 49), the bottom-right pixel of that block, must arrive as exactly one WM_LBUTTONDOWN with lParam MAKELPARAM(3, 4). Using the far corner of the block checks that the division truncates and does not round. The headless display gets the same kind of test at scale 2, so the two backends should agree on the arithmetic.

For stacking, I show a red topmost window and a blue ordinary one. Then the probe, acting as a foreign client, maps a raised green plain window over both. This needs a new probe method that creates and raises a simple window in a given colour and syncs. After that I let the host run for 100 ms rather than calling the usual Settle. The topmost window only comes back because it reacts to the server's restack, and that reaction needs real time to go round. I considered only checking our own windows against each other, as the existing topmost test does. But the failure that matters is another program covering a topmost panel, and only a foreign window can show it. I also assert that the blue window stays under the green one, because raising every window would break Windows semantics: a non-topmost window stays where the other program put it.

Both tests run against a live X server, so each one should assert only on what the screen and the message log show, without depending on how the display restacks or scales internally.